If the program is killed by a signal or crashes, the recent projects and recent files that were opened during that run are lost. Both lists should be kept the moment they change, so nothing the user opened before an abnormal exit disappears from them.

At present, AddRecentProject and AddRecentFile are inline in the class and only call Add on m_recent or m_recentFiles. Nothing reaches the settings until SaveRecentProjects runs, which is probably part of the normal shutdown path. A signal or a crash skips that path, so every entry added during the session is lost. I move both adders out of line. After adding, each calls a shared helper that saves both lists into Settings() and then flushes the settings with SaveSettingsIfChanged.

I save both lists together so that one helper covers both cases and neither list can fall behind the other. I pass nullptr for the error report on purpose. Shutdown saves every setting again and reports any failure there, so adding a file never pops up an error. RemoveRecentProject keeps its current behaviour. That is a gap I should look at separately. A test should add a project and then a file, read the stored settings back without any shutdown, and find both entries.